Report bands can end up on top of each other. During normal pagination a band whose stored row is 0 or 1 keeps that row and can land inside another band. In one-item-per-page mode, photo rows keep whatever row they had. A data item taller than a page lets the next item start on a page it already covers. With page breaks turned off, only the data items are stacked, in slot order, so the photo rows between them stay where they were and get overlapped. Every band should start below the one above it in band order, in all three modes.

In PaginateNormal each band takes its top from the stored Row of its tallest photo or of its data item. That top is only moved to prevBottom + 1 when it is at least 2 and differs from it. A band whose stored row is 0 or 1, for example one just inserted, keeps that row and lands wherever that puts it. The loop also tracks page only through its own page-end handling. So a band that runs over more than one page leaves page pointing too early, and the next band's pageEnd is computed against a page that the tall band already fills.

I will drop the stored top altogether and always start a band at prevBottom + 1, which is one empty row below the previous band. After each band I will raise page to the page holding its last row, bottom - 1. To get that page I will add a small helper, PageOfRow. It returns (row - 1) / rowsPerPage + 1 and falls back to 1 when rowsPerPage is not positive or the row is below 1, so a degenerate state cannot divide by zero. I use std::max so page never goes backwards.

PaginateOneDataPerPage has the same two faults, and a worse one for photos. A photo band keeps its stored Row and is only moved when its bottom passes the page end. Nothing places it after the item above it. I will give this loop a prevBottom too. A photo band starts at prevBottom + 1. If it does not fit the rest of the page, it moves to page * rowsPerPage + 2, or stays lower if prevBottom already puts it past that, and page advances. Data items keep their current treatment: a fresh page, Row at the page's second row, and their bottom from GetDataPartBottoms through w.itemBottom. Both branches then feed the same page and prevBottom update, so an item taller than a page pushes the next one onto the first page after it ends.

For gPageBreak 2 the sheet builder calls StackDataItems. It walks gDataItems in slot order, not band order, and only after the photos have already been written, so photo rows never move. I will replace it with StackBandsWithoutBreaks here, next to the other band walkers, and have the sheet builder call it before any block is written. It walks the bands in order. The first data item keeps its row. Every later data band and photo band starts at prevBottom + 1. Photo bands above the first data item keep their rows, because there is nothing to stack them against yet. The header comment for ReportWorkbookSheet needs to say that the photo rows between the data items move too.

These loops all assume a tidy band table. In particular they assume that no empty band sits between used ones, since DataSlotOf and FirstTallestPhoto skip empty bands with continue. I intend to close such gaps after every item is added, and to add a check of the table's consistency that tests can call.

The existing workbook test only used two data items in slot order, so it would not catch either fault. It should use the band order photo, data 2, photo, data 0, which puts band order against slot order. It should check four things. The first photo stays at 4. Data 2 keeps 40. The second photo follows data 2's bottom plus one. Data 0 follows that photo. Pagination tests should also cover a band with a stored row of 0, and a data item taller than a page followed by another band in both pagination modes, to check that page and the next top land after the tall item.